The voice and BGM stream buffers each start their streaming worker by hand, and the copies have drifted. The voice buffer never checks whether creating its idle event fails, so it can go on without one. Both buffers should start their workers the same way and fail cleanly when any part cannot be made.

Today CVoiceBuffer::Initialize and CBGMBuffer::Initialize each repeat the same startup steps. They call CreateStreamEvents on mhEvent, create the manual-reset mhIdle, clear mbQuit and start mhThread with a lambda that runs StreamThread. The BGM copy returns false when mhIdle is null, but the voice copy skips that check. The stop path waits on the idle event, so a voice buffer with a null idle event could not tell whether a refill is still running. Teardown is already shared through EndStreamWorker, so the natural fix is a matching start helper declared beside it. It takes the quit flag, thread, event array, idle handle and body. I would rather share this than just patch the voice buffer, because that keeps the two callers from drifting again.

On failure the helper returns false and leaves whatever it did make for EndStreamWorker to close. I still need to confirm that EndStreamWorker tolerates null handles and a thread that never started. A test should check that a failed idle-event creation makes Initialize return false for the voice buffer as well as the BGM buffer.